The term measures of a closure index are scattered. Semantic Jaccard and the sorted-list Jaccard helper sit in the index header beside the common-ancestor code, while the batch code and the Python bindings each carry their own pieces. I want the term measures gathered in one place, term_measures.hpp, so that the one-pair functions and the batches share a single definition and keep returning identical doubles.

Today this header declares `common_rank`, `rank_score`, `index_max_information_content`, `sorted_jaccard` and `index_semantic_jaccard` under one "term measures" heading. `sorted_jaccard` walks two ascending lists, counts the common numbers, and divides by the size of the union. When both lists are empty it divides 0 by 0 on purpose, so the result is NaN. The batch header's comment promises that batches use "the same formulas … as the one-pair functions". Keeping that promise is easier if all term measures live together in term_measures.hpp.

I'm moving the two Jaccard declarations and their definitions out of here. The index keeps only the most informative common ancestor pieces, because those are tied to the scored rank lists. The heading changes and points readers to term_measures.hpp. Callers of `sorted_jaccard` or `index_semantic_jaccard` probably need to include the new header; the Python bindings for `semantic_jaccard` are already being reworked to live elsewhere. Tests should pin down that the moved Jaccard still gives NaN for two empty sets and the same doubles as before, and that batch results still match the one-pair results bit for bit.